Every panorama lookup asks the service for the depth map as well. That is nearly all of the answer's bytes, and nothing in the program reads it. Lookups should stop requesting it, so each answer is smaller and quicker to fetch.

Today the lookup path ends with a `!4m10` block. It holds the six `!1e` entries (`1e1`, `1e2`, `1e3`, `1e4`, `1e8`, `1e6`) and then two one-entry sub-blocks, `!5m1!1e2` and `!6m1!1e2`. That is ten following tokens, matching the `m10` count. The part to drop is the depth-map request, which is those trailing sub-blocks. The `m` number counts the tokens that follow it, so removing four tokens without changing the count would leave a malformed request. The block therefore becomes `!4m6` with only the six `!1e` entries. The `!3m10` block and the text before the point stay unchanged. I edit only the constant and do not rebuild the URL, because the file already keeps the request as the literal the web viewer sends.

The existing test compares the request target with `CurrentLookupUrl`, so the new path flows through it automatically. What a test has to pin down is that the answer still parses to a found panorama with its `PanoId`. It is probably also worth asserting that the target no longer carries `!5m1` or `!6m1`. I still need to check that nothing elsewhere expects depth data in the saved answer.